A raise currently records its event and then checks for sleepers and wakes them as a separate step afterwards, so waking is split across two places. The wanted outcome is that the record's last step does all the waking: watchers always, and sleepers after a raise. This gives one ordered point that matches the model's Raise.wake step.

Right now `Raise` calls `Record` and then does its own work: it loads `state.sleepers`, and if any are present it checks the `WakeAfterRaise` refusal, bumps `state.wake` by `WakeStep` and calls `FutexWakeAll`. `Record` ends by loading the watch flag and calling `WakeWatchers`. So the two wakes use separate seq_cst loads in separate places. I want both decisions made at the end of `Record`, after the slot's sequence store, so that a single place carries the ordering the model describes. `Record` gets a `Change` argument that defaults to `Taken`, which keeps existing callers as they are, and `Raise` passes `Raised`.

The inline fast path should only do the two loads and then branch to one cold function. I am adding `WakeAfter` in this file next to `WakeWatchers`. It takes the two booleans so nothing is loaded again. The refusal kill and the wake-word bump move into it unchanged. That means this file now needs `Refusals.h`, `<csignal>` and `<unistd.h>`, and the counting file can drop them. A test should check that a sleeper blocked on a count still wakes after a raise, including when watchers are also flagged. It should also check that a take never bumps `wake`.